The encrypted index object can be created, loaded, dropped and synced, but it offers none of the data operations users need: Upsert, Query, Get, Delete, ListIDs, GetNumVectors and TrainIndex. Each should check the connection, refuse bad arguments before writing anything, and report failures under its own name. Several weaknesses also need fixing. A Create that fails after the core stored its configuration leaves a name that counts as taken but cannot be loaded. A failed sync can leave the object half-updated. Training that fails part-way must leave every item still findable.

Right now the class is only a lifecycle shell. Create builds the core and then calls PersistConfig, which serializes state_ through StoreFrontConfig. Load restores a stored index. The destructor is documented as writing the counter map back before it releases the stores. SyncWithStoredConfig compares the trained flag and the quantizer version, then calls DeserializeIndexConfig straight into state_, followed by ResizeVocabularyToConfig, which reads n_lists from state_.config. If anything throws between those steps, the object is left with a configuration the core never followed. Create has a similar gap. Once CreateIndexCore has stored the core's own configuration item, a failing PersistConfig leaves that item behind. The name then "already exists", yet nothing can load it.

For Create, I'll wrap PersistConfig. On failure it deletes the index through the core's config store, resets core_ and rethrows the original error. If the cleanup itself throws, it only logs, so the first error still reaches the caller. For the sync, I'll decode into a separate IndexState, resize the vocabulary from that copy, and only then move it into state_. The version path can start from CopyIndexState(state_). This is why the resize helper has to take n_lists as an argument instead of reading state_. PersistConfig gets an overload that takes a state, so training can store a candidate state before the object adopts it.

The data operations form the larger part of the work. I'll declare them in the header as the public contract and put the bodies in index_upsert.cc, index_query.cc, index_items.cc and index_training.cc. That keeps one file from growing without end. The private helpers fall into the same groups: argument checking and dimension fixing for upsert, trained and untrained retrieval plus ranking for queries, and refiling for training. One routine files a batch in three modes: new items, a full rebuild, or stored items still missing a list entry. The rebuild mode probably leaves out items upserted after the scan, so the third mode files those late arrivals afterwards.

Two shared helpers serve every operation. StoredEntries reloads the counter map and sums it; both GetNumVectors and ListIDs' empty check use it. So deleted items and repeated upserts still count, and the comment on GetNumVectors must say so. CountUsage skips a count of zero and clamps at the int32 maximum before it reaches telemetry. The destructor should no longer write the map back. The core refuses a map older than the stored one, so a late write from a stale object buys nothing, and its comment shrinks to just releasing the stores.

Several edge cases need care. The first upsert into an index without a dimension has to take a dimension another object already stored instead of overwriting it. NaN or infinite values, empty ids, unreadable metadata and mismatched counts are refused before any write. A failed write must lose no item stored before it. Training below kMinTrainingItems only warns. A failure part-way through training restores the old lists so queries still find everything, and a later call finishes the job. Get refuses a payload whose size is not a multiple of the float size.

Tests should pin down the cross-object guarantees. Two cores share one store. A rebuild must raise the map version past what a stale core saw, so that core's StoreCounterMap returns false. After the late item is filed, the counter map and list contents must match exactly, and a fresh load must see the same. I'd also add tests that a failed Create leaves the name free, and that a sync which throws leaves the local state unchanged.